When the root of a CXml document is deleted, only that one node goes away and the next top-level node (a processing instruction, element or comment) quietly becomes the new root. The result is a half-document that still writes out its leftovers. Deleting the root should empty the whole document instead: no root, no sections, nothing written. The same object must still parse new text afterwards. Deleting any other node should keep removing just that node.

Today CXml::Delete treats the root like any other top-level node. It unlinks it, returns the next sibling, and GetRoot then reports that sibling. The existing test pins this down: deleting the root hands back `a`, `a` becomes the root, and its GetPrev is null. Here GetRoot is the first top-level node, the `<?h?>` instruction, not the first element. So after a delete, whatever came next gets promoted, even a comment. I think callers who delete the root mean to discard the document, and promoting a leftover hides that.

I want the root case to tear down the whole top-level chain. Delete returns nullptr, GetRoot and GetFirstSection both become null, and Write produces an empty string. The internal state has to be reset, not just cleared, so that a later ParseText on the same CXml works. Deleting the root of a freshly parsed single-element document must also work. Other nodes keep their current behaviour. A top-level node after the root is removed alone and Delete returns its next sibling, here the comment. An inner element is removed alone and returns nullptr when it has no next sibling. Delete(nullptr) still returns nullptr.

I'll move the old expectations into a test where the second top-level node is deleted and the document still writes `<?h?>` and the comment. A new test deletes an inner child, checks the written text, then deletes the root. It checks that GetRoot, GetFirstSection and Written are all empty, and that a re-parse and second root delete behave the same. The ownership checks for foreign elements probably still need a look, so the full clear never frees nodes that belong to another document.